The deep-chain benchmark for event grouping covers chains of named launches, named executions and nested roots. It has no case where launches and executions both inherit their correlation id from far up their own chains. In that shape every device execution joins the deepest host launch, so a grouping walk that climbs both chains again for each event becomes quadratic, and nothing would catch that. I want a benchmark case for it, run at the same chain depth as the others, so a regression to quadratic behaviour shows up in the timings.

MakeChainSpace builds one XSpace per ChainKind, and BM_DeepChain runs each kind listed through Arg. In the named-executions case, one host "Step" root holds a single "launch" with correlation id 5. A device plane holds a "kernel" with id 5, followed by kChainDepth "TaskExecute" events, each nested under the one before. Every execution inherits its id from the kernel at the top. That covers a long chain on the device side only. The host side stays shallow, so looking up the launch for an id is cheap and the cost of walking the host chain never appears.

The missing shape is one where the host also has a deep chain. I plan an "api" event that carries id 5, with kChainDepth nested "TaskLaunch" events below it that have no id of their own. The device side is the same as before: the kernel with id 5, then the TaskExecute chain. I expect each execution to join the deepest launch, whose id sits at the far top of its own chain. An implementation that climbs the execution chain and then the launch chain again for each event does kChainDepth work per event, which is quadratic in total. That is the regression the new case is meant to show.

I will move the device-side construction out of the named-executions branch into a helper, AddExecutionChain, and call it from both cases. Copying the seven lines would let the two cases drift apart, and then they would no longer compare like with like. The new enum value kInheritedIds goes after kRoots. It needs its own ->Arg in the BENCHMARK registration, or it will never run. The new case deliberately gives the host chain no root stat, unlike the Step in the named-executions case. Its purpose is the id walk, not the root assignment, so I do not add a root. While editing I will also fold the empty constructor body of PlaneWriter onto the initializer line. Nothing in its behaviour changes.

Each event uses the offsets the other cases use: 0 with a duration of 1000, and a top event of 2000. This keeps the nesting the same as in the other cases. The benchmark asserts nothing about grouping results. Correctness of inherited-id joins belongs to the grouping tests, which already cover which launch an execution joins. The benchmark only needs to build at kChainDepth and finish at kMillisecond scale. If it takes much longer than the other chain kinds, the walk has become quadratic.